The device simulator can only serve on a pseudo-terminal or on a real serial device. Many metering programs reach their devices through a serial-device server, which offers the line as a TCP port. Because of that, the simulator cannot be used to test that path. I want it to be able to listen on a port on 127.0.0.1, selected by the user with `--tcp PORT`, and to behave like such a server. It should print the port first, serve one connection at a time, and keep listening after a client goes away.

Today SerialLink reads and writes through one descriptor, fd_. It comes either from a pty master or from an opened device. Both serve loops poll link.Fd() themselves and treat POLLERR or POLLNVAL as fatal. A TCP line breaks that model. There is a listening socket and a connection that comes and goes. While no client is connected there is nothing to read, and a client leaving must not end the simulator. If I kept the polling in the loops, each loop would have to know about accept and dropped clients. So I am moving the wait into the link as Wait(timeoutMs). It returns 1 when bytes are waiting, 0 for nothing (which also covers a newly accepted connection or a dropped one), and -1 for a real failure. Both Serve and ServeModem then check for less than zero.

Fd() will return the listening socket while fd_ is -1, so the poll has something to wait on. DtrOn() on TCP simply means that a connection is up. That maps naturally onto the modem's DTR, so a disconnect looks like a hang-up. Read has to treat end-of-file on a connection as the client leaving: drop the connection and return 0. On a device or a pty, EOF keeps its old meaning. WriteAll discards replies while no client is connected instead of failing. Accepted sockets get TCP_NODELAY so small frames are not held back.

Beyond this header, the option parser needs a --tcp option with a range of 0 to 65535, which must exclude --device. main has to print the bound port, which matters for port 0. The help text needs updating too. Tests should cover that binding port 0 reports the real port, that a second client is served after the first disconnects, and that DTR follows the connection state.